Every object's save/load routine spells out the same read-or-write-then-check-status boilerplate field by field, and the card's version uses a hand-kept table of line numbers beside its field list. The card should use the one shared, chained style now used across the other serialisers, with the same saved byte layout and error reporting.

Today CAppCard::serialise keeps a table of four line numbers and an array of pointers to id_, a local copy of suit_, rank_ and faceUp_. It loops, calling serialiseU8 on each, and on a negative status reports with the matching line from 528 to 531. The two arrays must stay in step by hand. The other serialisers are moving to CAppFieldWalk, so I switch the card too: chain u8 over the four fields in the same order, check ok() once, and report line 528 with the walk. I expect the report overload that takes a walk to tell which field failed, probably from done(), the way the timer adds done() to its base line. I still need to check that overload to confirm the per-field detail survives.

Byte order and widths stay the same, so saved data still reads. The suit is still walked through a local byte and written back to suit_ only after every field succeeds, so a failed read leaves suit_ untouched. The header include changes from app_serialise_stream.h to app_field_walk.h. A test should round-trip a card in write and read modes and get identical fields. It should also cut the stream short partway through and check that a negative status is returned and suit_ is left as it was.